When the schedule table stays outdated for a long time, say two days because fresh reads keep failing, and a fresh table finally arrives, alarms that already rang from the old table ring a second time. An alarm should ring only once, however long the table stayed outdated.

In AlarmWatch::due, an outdated table sets m_outdatedFrom the first time it is seen. When a non-outdated table arrives next, the start of the window is pulled back to the earlier of from and m_outdatedFrom, so the fresh table gets a second look at those seconds. That look-back is capped only at current - MaxCatchUp. Rung alarms are remembered just for a limited time. Over a long outdated stretch, the look-back can therefore reach seconds whose rung alarms have already been forgotten, and those alarms come due again.

My fix is to cap the look-back at current - RememberFor, the window in which rung alarms are still remembered, and to add a comment saying why. Remembering rung alarms for as long as the outdated stretch lasts would also fix it, but that memory would grow without bound. If RememberFor is shorter than MaxCatchUp, which is probably the case, an alarm that changed in the fresh table and falls before that window is no longer caught up. I accept that over a double ring. The test marks an old table outdated and lets Daily ring on the 12th and again on the 13th. It checks that nothing is due at 09:00 on the 14th, and that nothing is due when the fresh table arrives one second later.